The poster menu always shows its "full view" entry in bold as the default, even when the same menu is opened from the menu bar. The bold default should appear only when a right-click on the poster pops the menu up. From the menu bar, the menu should look plain.

Today the answersClicks test expects mnuPopAffi's defaultAction to be mnuPopFull after every mouse release, whatever the release opened. That suggests the default is probably set once and never cleared. imgAffiche_MouseUp only passes mnuPopFull to popup() as the entry to place under the cursor. I could drop the default entirely, but the bold entry is a useful cue on right-click. So I'll set it in the Button == 2 branch just before popup() and clear it again when the menu hides. The permanent setting, probably wherever the menu is built, also needs a look so it can go.

The test should then check defaultAction only in the "menu" case, since a left click or an ignored release never sets it. After mnuPopAffi->close(), the test should check that no default action remains, so the menu-bar copy is plain again.